When a test reads one of our RTSP test servers through ffmpeg and the server stalls instead of refusing, a single attempt can hang until the overall 60-second program limit. That uses up the whole retry window, so the test fails instead of connecting again. A read that times out can also make ffmpeg exit 0 with only part of the output, which then counts as success. When it does fail, the message shows only the last attempt's output. Each server attempt should end quickly enough to retry, and a failure should say what every attempt did.

Right now RunFfmpeg puts the quiet, overwriting prefix in front of the caller's args and runs ffmpeg. If any argument starts with "rtsp://", it keeps retrying a second apart until 30 seconds after the start and at least `attempts` times. Every attempt, server or not, gets a 60000 ms limit in RunProgram. The output buffer is cleared before each attempt, so ADD_FAILURE reports only "ffmpeg failed: " and the last attempt's output.

This works when a server refuses the connection, the SETUP or the PLAY, because ffmpeg exits quickly and the loop goes round again. It breaks when the server accepts and then goes silent. The attempt can then sit until the 60-second limit, which is already past the 30-second window, so there is no second try even though the server would probably answer a fresh connection. There is a worse case too. If ffmpeg has a socket time-out and a read hits it, ffmpeg treats that as the end of input and may exit 0 with a partial file. The loop would accept that as success.

I'll bound server attempts at two levels. The first is a socket time-out of 5000 ms on each server input, so a silent socket ends the read. The second is a 20000 ms limit on the whole attempt, so a stalled attempt ends and the next one starts well inside the 30000 ms window. Non-server runs keep their 60-second limit, because those exist for slow encoding on a loaded machine. The awkward part is the option's name. Recent ffmpeg calls the RTSP socket time-out "-timeout" in microseconds, while older builds used "-timeout" for a listen time-out in seconds and "-stimeout" for the socket. Hard-coding either name would be wrong on some machines. So I'll ask ffmpeg itself with "-h demuxer=rtsp" once, cache the result, and pick the option whose help line mentions both "socket" and "microseconds". If neither line matches, the option is empty, nothing is inserted, and the per-attempt limit alone keeps attempts bounded.

Since it is an input option, it has to go directly before each "-i" whose next argument is a server URL, not at the front of the command. If the caller already passes the option, I won't add it again. For the silent-success case, a server attempt whose output contains "Connection timed out" counts as stalled even when the exit status is 0. This probably depends on RunProgram capturing ffmpeg's error output into `out`, and that still needs a check.

For diagnostics, I'll build up a record for each attempt: how long it ran and its exit status, or "no exit status" when the status is negative, which is probably what a kill at the limit looks like. After that comes whatever the attempt printed, or a note that it printed nothing. The final failure message starts with the total time, the per-attempt limit and, for server reads, which socket time-out was used or that none was available. Then it lists every attempt. The comment on the declaration needs the same update: servers may stall, each attempt is bounded, and a failure reports every attempt.

A test should put a loopback relay in front of a real test server and stall only the first connection, passing later ones through unchanged. It should cover a stall before any bytes pass and a stall after the server's first bytes have arrived, with the client side kept open in both. RunFfmpeg should succeed in both cases, and the relay should see more than one connection, which shows the stalled attempt ended and a new one began within the window.